The test helper that hand-builds EMF records writes all zeros into the bounds rectangle of MaskBlt, PlgBlt, TransparentBlt and GradientFill records. Real metafiles carry the inclusive box the drawing covers there. A reader that trusts or checks that field gets a misleading, empty-looking record, so the tests do not show how real files behave. The builder should fill in a bounds rectangle that matches each record's geometry, with the far edges one pixel in. A record that reaches no points should get an empty box.

Today the four drawing-record builders begin their field vectors with four literal zeros for the bounds. MaskBlt and TransparentBlt then write the destination x, y, width and height. PlgBlt writes its three parallelogram points and the source rectangle. GradientFill writes the vertex and part counts. So every such record claims a zero-sized box at the origin, whatever it actually draws. If the reader code clips, culls or sanity-checks against the bounds, these tests either pass for the wrong reason or cannot exercise that path at all. The fixtures should look like what a normal writer emits.

I want one shared static helper, Bounds, rather than four hand-written computations. It takes a flat list of x, y pairs and returns the four int64 fields. It starts l and t at INT32_MAX and r and b at INT32_MIN, then takes the min and max over the pairs. It returns l, t, r−1, b−1, which makes it inclusive with the far edges one in. The caller passes the exclusive far corner, for example dest x plus width, and subtracting one gives the last pixel covered. The loop condition i + 1 < xy.size() quietly ignores a trailing odd element instead of reading past the end.

If no points are given, l stays greater than r. I return 0, 0, −1, −1 in that case, the conventional empty rectangle. That matters for GradientFill with an empty vertex list. It also keeps the helper from emitting INT32_MAX garbage.

Each caller needs its own input. MaskBlt and TransparentBlt pass the top-left and the corner at x plus width, y plus height. PlgBlt has only three points: upper-left, upper-right and lower-left. The fourth corner of the parallelogram is point1 plus point2 minus point0, so I compute fourthX and fourthY and include them, since a rotated or sheared parallelogram can extend past the three given points. GradientFill collects every vertex's X and Y. The vertices are exact coordinates rather than exclusive corners, so treating them with the same minus-one rule is a simplification. It is probably harmless for tests, but worth keeping in mind if a test checks gradient bounds exactly. Negative widths or heights still produce a sensible box, because the helper takes min and max instead of assuming the order.

After the helper returns the bounds, the remaining fields are appended with insert. That keeps the order after the bounds exactly as before: dest, rop4 or transparent colour, source x and y, and the points and source rectangle for PlgBlt. The record types (78, 116 and the others), the offset constants passed to MaskedSourceFields and SourceFields (128, 140, 108), and the bitmap tails are unaffected, because the bounds are still four fields in the same slot. The helper needs <algorithm> for min and max, and INT32_MAX and INT32_MIN come from <cstdint>.

Tests built on these builders should still pass, because only the four leading values change. If any test asserted zero bounds it needs updating, and that still needs a look. A good new test would build a PlgBlt with a sheared parallelogram whose implied fourth corner sets the maximum, and check the decoded bounds. It should also check a MaskBlt box against its destination rectangle, a GradientFill with no vertices giving the empty rectangle, and that the reader's output is unchanged for these valid records.